When sign-in is refused, the till shows the server's raw response body to the user. An example is "Error al iniciar sesión usuario: Exception: {"message":"Invalid email or password"}". That is unreadable, and it is not in the user's language. A refused sign-in should say why in the user's own words. A refusal code the till knows, such as a wrong password or too many attempts, should read as its own localized text. An unknown code should fall back to the server's message. A non-JSON body should read as the HTTP status with the body. The JSON should never be shown.

In signInWithEmail, a non-2xx answer now throws SignInRefused carrying answer.body. The catch block turns error.what() into the detail. The final AppNotifier::showError call wraps that detail in errorGeneric for the sign-in action and the user entity. So the raw JSON lands in the message after "Exception: ". The other client calls already go through ErrorAnswer::message, which turns a status and body into readable text. That helper is also gaining a path that looks up the refusal's "code" and "params" through RefusalTexts. Sign-in simply never used it.

I'll route a refusal through ErrorAnswer::message(answer.statusCode, answer.body) and show that result directly, then co_return. Throwing it would bring back the "Exception: " prefix, which the updated tests no longer expect. To keep the wording in one place, I'll pull the errorGeneric/showError call into a small helper. Both the refusal path and the catch path will use it. Real failures, such as JSON that is not an object, will still go through the exception path with its "Exception: " text, as before. The SignInRefused comment should then describe only an answer that is not a session.

The tests should pin four cases. A 401 with invalid_credentials gives the Spanish wrong-credentials text. A 429 with too_many_sign_in_attempts gives the wait-and-retry text. An unknown code like "locked" shows the server's "Account locked". A 502 with a plain "Bad gateway" body reads "HTTP 502: Bad gateway". In every case no access token is stored and the button stops loading.